When a slot is saved again while an earlier interrupted save of it was left as it is, that earlier journal is deleted before the new save has written its own. If the new save then fails, the record of the earlier one is gone. The old journal should stay until the new save's journal replaces it.

Right now, when `finishSave` settles a journal to `FinishedSave::LeftAsItIs` and `savingNext` is true, it calls `removeOwn(path)` and returns nullopt. `SlotStore::save` passes true, so the journal goes away before `saveWithJournal` has moved its own journal in. That leaves a window with no journal at all. If the new save fails in that window, the slot probably loses whatever told the start what was left. Since `saveWithJournal` ends in `moveIn(folder, journal)`, the new journal can simply be written over the old one. I would rather drop the early removal than reorder it inside `finishSave`, because `finishSave` cannot know whether the next save will succeed.

With the special case gone, `savingNext` has no purpose. I'll remove it from the definition and the declaration, and rewrite the declaration's comment. `finishSave` then always returns the LeftAsItIs outcome. `SlotStore::save` ignores it through a `(void)` cast, and its comment should say the new journal replaces the old one. Any other callers that pass the flag still need a look.

A test should cover a slot holding a left-as-it-is journal. If the next save fails before its journal is in place, the old journal must still be there. If the save succeeds, the slot must hold only the new save's journal.